On high-DPI screens (150 %, 200 %) the curve and label displays look soft and blocky. Their off-screen pages are sized in logical pixels and then stretched up to the screen. The displays should draw at the screen's full device resolution. Positions, hit tests and value-to-pixel mapping must stay in the control's logical pixels, so a band handle is still picked where it is drawn. Neighbouring pages must meet without gaps or overlaps at fractional scales. Pages that nobody ever looks at should not allocate pixel memory up front.

Today TPaintPage holds a QImage sized exactly to its logical bounds. SetBounds reallocates it whenever the width or height changes and fills it black. Width, Height and IsEmpty all read the bitmap's dimensions. Clear walks every scanline and fills it with the colour by hand. Nothing knows about the device pixel ratio, so at ratio 1.5 or 2 the screen image is a logical-resolution picture that gets scaled up.

My plan is to make the page hold two rectangles. The logical rectangle drives layout and hit testing, and the device rectangle drives the image. The ratio is set on the QImage itself, so a painter still works in logical coordinates but fills the device pixels. Width, Height and IsEmpty then come from the logical rectangle, not the bitmap. That matters because the bitmap will now be created lazily in Bitmap(): it needs to be mutable and built inside the const accessor, with a non-const overload that forwards to it. Clear can use QImage::fill instead of the manual row loop, creating the image if it doesn't exist yet.

Edge cases need care. The device rectangle is computed from each logical edge, rounded, not from origin plus a scaled width. That way two pages sharing a logical edge also share a device edge at 1.5×, where truncating would leave seams. A ratio that is not positive falls back to 1. The generation must change when the device size, the ratio or the logical size changes, since any of those invalidates the pixels. Callers that poke pixels directly need a way to bump the generation, so I'll add MarkChanged.

I'll also add small helpers:
- DevicePos truncates like the logical positions do.
- DeviceEdge rounds edges.
- DeviceLine gives a whole-pixel line thickness of at least one, so lines come out even at fractional ratios.

Elsewhere, the drawing base needs to carry the ratio, expose DeviceRatio, and probably defer plot drawing until the page is looked at. Its setters stop being inline, presumably so pending work can be flushed before values change. Tests should show the window on 1.0, 1.5 and 2.0 screens and check three things: the window fits and scrolls to every control, the design size holds at 1.0, and a band handle's red pixels in the screen image, mapped back to logical coordinates, land at GetBlockPos.